When a converted input workbook is cut off at its sheet format's edge, the run is refused with a misleading message from the later check on its samples. The real cause, truncation at a named cell, should be reported first, so users know what to fix.

Right now `converted` runs the optional `check_` callback on `names_` first. Only after that does it read the converted files with `readConvertedInputs` and hand them to `checkConvertedInputs`. The checker's `run` now looks for a sheet cut at its format's edge before any other verdict. But that result comes too late when `check_` refuses first. `check_` probably matches things against the samples, and in a truncated sheet the samples beyond the edge are missing, so its complaint points at the wrong thing.

I could teach `check_` about truncation. But the input checker already names places as the user's own cell, including the transposed layout, so I will move the reading and checking ahead of `check_` instead. Both refusals still delete the converted files. `samples_expected_` and `inputWarnings_` are still set after both checks pass. A test should pin down three things. First, a truncated workbook that `check_` would also refuse yields the edge message. Second, the converted files are gone afterwards. Third, well-formed inputs still get `check_`'s refusal.